The test helper that holds a raw TCP connection to the server on 127.0.0.1 always connects from whatever local address the system picks. Tests cannot make a connection appear to come from a different host. That blocks testing of any server behaviour that depends on the client's address. Tests need to be able to choose the source loopback address.

Right now RawConnection creates a socket and, in the constructor's body, sets m_connected to whether the fd is valid and connect to loopbackAddress(port) succeeds. The socket is never bound, so the kernel picks the source address. On Linux, any 127.x.y.z is a usable loopback address. If I bind the socket to a chosen one before connecting, the server sees a distinct peer, which is a cheap way to simulate another host. I'll add an optional `const char* from` that defaults to nullptr. Existing callers then keep today's behaviour and need no edits.

Because the bind must happen between socket() and connect(), the single-expression initialisation no longer fits. I'll move the fd check into the body and return early on failure. If inet_pton rejects the string or bind fails, I also return early, so m_connected keeps its default. That default is probably false, but I need to confirm it in the header. The port stays zero, letting the system choose an ephemeral one. The header comment should say what `from` means. A test should check that a connection from, say, 127.0.0.2 is seen as a different client than the default one. It should also check that a malformed address gives an unconnected object rather than a crash.